A placement CSV that is cut off partway through a comment line loads quietly, with nothing in the log. A file cut inside its header lines is already reported. A truncated comment should be reported the same way, and any rows read before it should still be kept.

In ReadRows, a '/' begins a comment. The reader resets the field length and calls SkipLine. If SkipLine fails because the file ends before a line feed, the function just returns. The shipped files always end with a line feed, so a comment with no line feed means the file was cut short. Right now that case cannot be told apart from a normal end of file. The header case already logs "the file ends inside its two header lines", and this case should behave in the same spirit. I'll log "%s: the file ends inside a comment line" with the file name and then return as before. Rows already collected stay as they are, and I won't try to recover more than that.

For the test, I'll extend the header test and rename it to cover both cases. After clearing the log, I load one complete row followed by an unterminated "/ the next ro". The test checks that the new message is logged and that EnemyPlacements[0].slot is still 1, so the earlier row is not thrown away.